The screenshot tour of the demo stops at the order confirmation. It shoots that dialog, answers "no", and ends. The order is never sent, so the history screens never appear in the screenshots. I want the tour to confirm the order and dismiss the "order sent" notice. It should then capture the previous orders tab and the detail of the order just sent, then the statement tab and one invoice from it. The documentation images would then cover the whole path from placing an order to seeing it in the history, not only the basket.

Today `confirmOrder` waits for the `TONAYSIP` modal, saves it as onay.png, clicks `Hayir` and calls `finish()`. Declining is the only reason the tour ends cleanly there. Once I click `Evet`, the app sends the order and puts up a `QMessageBox` ("Siparişiniz Gönderildi !"). That box has to be dealt with, or the tour hangs on it. So after the confirmation I register a `WhenModal<QMessageBox>` that accepts the box, and only then click `Evet`. Every step that opens a modal has to work this way: register the watcher first, then trigger the click, because the modal's event loop blocks the caller.

The message box causes a second problem. `ReportFailedLogin` installs a 200 ms timer on `qApp` that treats a message box in place of the main window as a failed demo login and calls `processend::EndProcessNow(1)`. I expect that timer keeps polling for the life of the process. If it does, it would mistake the "order sent" box for a failed login and kill the tour partway. The login watch should end once the main window is there. I'll have `ReportFailedLogin` return its timer. `ScheduleScreenshots` keeps it in a `shared_ptr<QPointer<QTimer>>` shared between the login callback and the `homeContentLoaded` handler, and the handler `deleteLater`s it before starting the tour. The `QPointer` covers the case where the timer is already gone. The shared pointer is needed because the login lambda runs later than the connect call, so a plain capture would copy an empty value. I'd rather stop the watch at the one point where login has clearly succeeded than teach the watch to tell message boxes apart.

After the notice, `showPreviousOrders` activates `PreviousOrdersTab` and waits for its `loadFinished`. That signal can fire again on later loads, so I connect it with a throwaway `QObject` as context and `deleteLater` it on the first call. Then the window is shot as oncekiler.png. The order just sent should head the list, so I focus grid row `dataSetRow(0)` and open the detail through `S1Click`. `shootModal<Tayrinti_siparis>` saves siparisayrinti.png, closes the modal and moves on to the statement.

`showStatement` does the same for `StatementTab`, saving ekstre.png. Before opening an invoice it looks for a row whose `TURADI` contains "Fatura", walking grid rows and mapping them through `dataSetRow`, since the grid's sort order may differ from the data set. If the field is missing or no row matches, focus stays where it is and `H1Click` is tried anyway. `shootModal` tolerates a null window by skipping the save and still continuing, so a missing modal doesn't stall the tour. The fatura.png step then calls `finish()`.

There are more edge cases. If the confirmation modal never shows, `finish()` runs as before. If the sent notice is missing, the tour still goes on to the previous orders. Every failed save in the tour folds into `m_saved`, so the exit status still reflects missing images. I'm relying on `Tayrinti_siparis`, `Tayrinti_fatura`, `GridTabScreen::loadFinished`, `grid()`, `dataSet()`, `focusRow` and `H1Click` being reachable from here. `S1Click` and `focusedValue` look public on `PreviousOrdersTab`. `H1Click` on `StatementTab` still needs a check.

For tests, the end-to-end order test should continue past sending. It should activate the previous orders tab, wait for `loadFinished`, find the row whose `IDNO` is the new order and focus it. Then it should open the detail via `S1Click` and check three things: one line is shown, the message typed in the basket comes through, and the grand total label matches the computed totals of the lines and is not zero. That pins down the data path the screenshots depend on.